The Main page now lives as a pane inside the main window, but it still behaves as if it owned the window. Its expanded state, height, layout mode and related display state exist only inside the page, so the window shell cannot read them, and a rebuilt page does not pick them up again. Expanding resizes the window without allowing for where the pane sits. The check for whether the page is shown can look in the wrong container. Copy and paste stay set from whatever was shown before. The tuning menu's "Edit..." and "New..." still depend on an opener that the window must register. The page should fit properly into the window it sits in.

Today the page keeps everything in its own static g_page record. Expanded, expandPending, height, mode, the store-to blink state, shownBend and the bank tuning items are written there and nowhere else. mainPageBuildEntry starts from whatever g_page happens to hold. The shell now hosts the page in a pane, and it needs to know the page's height and layout to size and draw itself. A second build of the page also should not inherit stale values from the last one. So the main window's record, MainWindowData, has to become the owner of that state.

I want the smallest bridge. One helper copies the shell-relevant fields from g_page into the window record, and I call it wherever they change: mainPageSetExpanded, mainPageSelectMode and mainPageSetExpandPending. It goes in the shared page header, because the other page files probably change some of these fields too and need to call it. On build, the data flows the other way. I reset g_page and then take mode, expanded, expandPending, height and shownBend back from the record. The store-to fields and the tuning items are mirrored outward only; they are transient and start afresh. I also reset the MIDI slots there, since midiPageSlots can now hand back the window's twelve records. The alternative, pointing every g_page access at the window record, touches far more code for no gain yet. If mainWindowData returns null, the mirror does nothing and the build keeps the page's own values, so a page without a main window still works.

Geometry changes too. The pane is offset inside the window, so winSetSize has to add the current port's offsetY to the origin and the page height. A missing slot or port counts as zero. mainPageIsShown also breaks in a quiet way. mainPageId is an item of the window's own container, but the current port may be inside the pane, where item 2 means the lower panel. I select slot->ownPort, test visibility, and then restore the port that was current. That way a caller in the middle of drawing keeps its port.

The tuning editor opener is needless indirection. Its only use switched pages, so midiPageOpenTuningEditor can call mainWindowShowPage(win, pageMidi) directly until the Midi page has its own editor. The registration function and its typedef go away. Arrow-key preset stepping, mainPageHandleKey, leaves the page as well. I still need to check that the main window's key handling covers keys 129 to 132 and still skips them while an edit box is open.

Clipboard state has to follow the page. Showing the page turns paste off and sets the copy kind to 0, next to the undo reset already there. Selecting a preset clears the copy kind the same way it clears the undo kind. The MIDI slot header moves from midi/page/midiPage.h to pages/midiSlots.h, with MidiSlot itself in midi/midiSlot.h. Every includer has to follow, and probably some files I have not opened yet.

Tests should pin down the following. After expanding or changing mode, the window record holds the same mode, expanded flag and height as g_page. A rebuilt page starts from the record's values, not from leftovers in g_page. The window height includes the pane offset. mainPageIsShown gives the right answer while the pane's port is selected and leaves that port current afterward. "Edit..." lands on the Midi page. Paste is disabled once the page is shown.